The grid max-flow is solved on one thread only, and after a solve the terminals can only be changed one cell at a time. On large grids, and in the min-cut method's repeated re-solves after each multiplier step, that is slow. The solve should be able to spread over several threads, and all terminals should be settable at once from per-cell costs and a price, also on several threads. Cuts must stay exactly the same as with one thread: same flow value, same smallest source side, including re-solves that use different thread counts from the solve before.

The tests today check two things. First, a fresh grid_flow_solve matches Boost's Boykov-Kolmogorov on random grids: one cell, one row, one column, 6 x 6, 13 x 29 and 40 x 40, at three densities. Second, changing terminals after a solve, by shifting them all or resetting about one in eight cell by cell through grid_flow_set_terminal, and then re-solving gives what a fresh solve gives. Both helpers, grid_cut and fresh_cut, call grid_flow_solve with no thread count. Once the solve takes a thread count and splits the grid into bands of rows, these tests cover none of that.

The capacities are integers, so the flow value and the smallest source side are unique. That lets me demand exact equality with Boost for every thread count, not just agreement with the single-threaded result. Boost stays the independent oracle. I compute boost_cut once per grid and compare it against fresh_cut at 1, 2 and 3 threads. I add a threads argument to grid_cut and fresh_cut that defaults to 1, so the existing calls keep their meaning.

The band split has its own edge cases. A 2 x 11 grid gives fewer rows than bands at three threads. 1 x 9 is a single row, and 1 x 1 is a single cell. 61 x 17 is an odd, tall shape that divides unevenly into bands. So I add {2, 11} and {61, 17} to the sizes and rename the test to say it covers any thread count.

The re-solve test carries the subtler risk. The solve keeps trees and the search state from one solve to the next, and that state now lives per band as well as for the whole grid. So a re-solve on a different thread count must cope with two situations: band trees whose paths cross into the next band, and terminals set band by band before a whole-grid solve. I drive the test with a fixed table of steps. Each step holds a shift (0 means a third of the cells are set anew), the threads used to set terminals (0 means cell by cell through grid_flow_set_terminal), and the threads used to solve. The table mixes these so that consecutive steps change thread counts in both directions. The initial solve uses 1 + seed % 3 threads. The row count varies as 17 + seed % 3 so the band borders move between seeds.

For the bulk setter, the capacity is set to -(costs[i] + price), with costs indexed on the bordered grid at (row + 1) * stride + col + 1. I fill costs with the negated terminal of each in-graph cell and use a price of 0, which reproduces exactly the terminals the test tracks. Cells outside the graph keep cost 0 and must be ignored by the setter. The reset now uses random() % 3 == 0 and draws values in -30..30 as before. That changes how the random stream is consumed, but every case is still compared against a fresh single-threaded solve of the same capacities, so that does not matter.

The failure messages should name the seed, the shape, the density or shift, and both thread counts, so a mismatch can be reproduced. Beyond the tests, the benchmark should measure 1 and 2 threads in real time and use the bulk setter the way the min-cut method does. The min-cut code will probably need to set terminals through that setter too; that still needs a look.